Today the Philox stream can only be read as a contiguous run of uniforms, either one draw at a time or as a batch starting at a given index. Some consumers need many individual draws from arbitrary, scattered positions of a scenario's stream, possibly repeated and in any order. Making one call per draw wastes the vector instruction sets. Wanted: a batched gather of draws at given indices. Each result must equal the single-draw value bit for bit on every target, and the gather must never write past the requested count.

The vector path today, PhiloxBlockUniformsVector, loads consecutive block counters through Iota plus the first block, runs the rounds, and converts the word pairs to doubles with a local uniformsOf lambda. A gather breaks that layout because each lane needs its own block. That block is the index shifted right by one, split into its low 32 bits and high 32 bits for the counter words. The index's low bit then chooses the even or odd half of the four output words. I am moving the word-to-double conversion into a shared UniformsOf helper so that both routines use the same bits. The scalar twin just loops over PhiloxUniform, and the HWY_SCALAR target falls back to it. When the count is not a multiple of the lane count, the last vector loads from a zero-filled spare buffer, and its results should go through a spare output so nothing lands past count.

The test should check draws from the recovery stream against PhiloxUniform, inside the existing every-target test, using indices chosen to stress the layout. These include 0 and 1 (the two halves of one block), 0xffffffff and 0x100000000, values near 2^37 and 2^40 (so the block's high counter word matters), a duplicated 6, and neighbours like 77 and 78. Every prefix length from 0 up to the full list should be tried, so partial vectors at each fill level are covered. A -1.0 sentinel after the last slot catches any overwrite.